Exporting a very large text to a closed-contour DXF holds the whole cut-ready drawing in memory before anything is written, while the same text exported to SVG is written one character at a time. For big texts the DXF export therefore uses far more memory and may fail where SVG succeeds. Closed DXF export, for both the R12 and the 2000 versions, should take the same character-at-a-time path whenever nothing in the options needs the whole drawing at once. The file and the export report must come out exactly as they do today.

Today `drawingRoute` sends a text to `DrawingRoute::StreamedDrawing` only when the format is `OutputFormat::Svg`, classic placement applies and no cut routing is asked for. `streamSvg` then walks the text twice with a `CutReadyWalker`. The first walk adds every contour point to an `Extent` and counts contours, and that extent gives `fitFactor`. The second walk hands each placed character to an `SvgStream`, which is then committed. Every other format, including closed DXF, builds the full drawing with `cutReadyDrawing`. Closed DXF has no cross-character needs that SVG lacks, so its only reason to hold the drawing is that nothing can write it piecewise.

A streamed DXF needs one more fact up front than SVG does. Its header seeds the entity handles, so the number of paths has to be known before the first path is written. The old first walk already counted contours, but it placed every character fully just to find bounds and a count. I will call the walker's `measure()` instead, which returns a `WalkMeasure` holding the extent and the path count. The cut-ready glyph cache now keeps per-contour bounds, so measuring should not need to place every point. The count has to equal what the placing walk hands over. Far from the origin, single-precision placement can turn a small ring into a line, which is kept, or into one point, which is dropped. An open path that collapses to a point is kept. The measure must follow those same rules, or the handle seed and the report will be wrong.

For writing, I will rename `streamSvg` to `streamDrawing`. It measures once, computes the factor and the scaled extent as before, and then builds either an `SvgStream` or a `ClosedDxfStream`. The DXF stream takes the extent, the path count and the layer. A small template, `streamCharacters`, runs the placing walk into whichever stream it is given and commits it, so the walk-and-commit code is written once. I chose this over a virtual stream interface because the two streams share only `character` and `commit`, and a template costs nothing per character. The report now takes `natural.paths` as its contour count, in place of the count from the old walk. In `drawingRoute` the streaming condition widens to accept `OutputFormat::Closed`, with the same classic-placement and no-routing guards. The comment about weld, kerf, shaped lines and travel plans still holds, because those cases still take the held route.

Edge cases: an empty text leaves the natural extent empty, and the scaled extent stays empty as it does now. Fitting multiplies by a factor above 0, so scaling the two extreme corners still gives the extent of the scaled drawing. The DXF version comes from the options, and the stream has to honour both R12 and 2000.

The export test should write both the streamed file and the held drawing's file for SVG, for closed DXF at version 12 and for closed DXF at version 2000, each with and without a fit width. It should assert that `drawingRoute` picks streaming, that the files are byte-identical, that the report extent matches the held drawing's extent, and that the report contour count matches the total contours placed. A walker test should check that `measure()` matches placement far from the origin, where rings collapse.